The host's log keeps every entry of every subsystem forever, so memory use grows without limit over a long session. Each subsystem should keep only its newest entries, up to an adjustable limit with a sensible default. Callers still need to know how many older entries were dropped. This lets script expectations keep reading on in order, and clearing a subsystem should not restart its numbering.

Today LogService::add pushes each entry onto the subsystem's vector with no bound. entries() hands back a copy of that whole vector, and clear() empties it. The script check ExpectLog tracks how far it has read as a plain index into that vector. If it finds the index past the end, it resets it to zero. Once old entries get dropped, that index would point at the wrong entry. So I am keeping, per subsystem, a deque of kept entries plus a count of forgotten ones. add pops from the front and bumps the count while the deque is over the limit. clear adds the kept size to the count, so numbers go on. setLimit trims every subsystem right away and treats 0 as 1. entries() gains an optional out-parameter for the number of the first kept entry, and it reports 0 for an unknown subsystem. I am not making callers work out drop counts from sizes, because that breaks after a clear.

ExpectLog has to store an absolute position (first + index) and turn it back into an index on each read. Anything already forgotten counts as read past, so an expectation only sees entries after the last match. The test should write 1005 entries and check that the default limit keeps the newest ones with the right first number. It should also check that a second subsystem's limit is independent, that lowering the limit trims at once, that clear keeps the numbering going, and that an unknown name returns nothing with first 0.